The dynamically loaded libpq wrapper cannot parse or inspect a PostgreSQL connection string, because it does not expose libpq's connection-info parsing. Code that needs to read or validate a user-supplied conninfo string before connecting has no way to do so through the wrapper, and it cannot free the memory libpq returns from that parsing.

The LibPq class holds function pointers typed with decltype of the real libpq symbols, for example PQclear, PQconnectdbParams and PQfinish, each defaulting to nullptr. Presumably they are filled in when the shared library is loaded at runtime. To parse a conninfo string I need PQconninfoParse, which returns a PQconninfoOption array that must be released with PQconninfoFree. On failure it hands back an error message string that must be released with PQfreemem. So I am adding all three pointers in the same style and keeping their declaration in alphabetical order. Linking libpq directly would break the runtime-loading design this class follows.

Declaring the pointers is not enough on its own. Wherever the other symbols are resolved, probably through dlsym or a similar lookup, I also need to load these three, and that code still needs a look. Callers have to free both the option array and the error message on every path. A test should parse a valid string and check the options come back, then parse a malformed one and check an error message is returned and freed without leaking.